Making a text box digits-only currently brings up a regular-expression engine when the window is built. That is more work than a plain "0–9 only" rule needs. The field should still accept only the characters 0–9, including empty input, without that startup cost.

Today TextBox::setDigitsOnly builds a function-static QRegularExpression for "[0-9]*" and attaches a QRegularExpressionValidator to edit(). The regex engine gets initialised as soon as a window with such a field is set up, and the rule is trivial. I plan to replace it with a small QValidator subclass in an anonymous namespace. Its validate walks the input and returns Invalid for any character outside '0'..'9', otherwise Acceptable. The two QRegularExpression includes become just QValidator. I could keep a regex and compile it lazily, but that still pays the engine cost on first use for no benefit.

Behaviour should match the old validator. Empty input is Acceptable, as "[0-9]*" allowed. Non-ASCII digits such as Arabic-Indic numerals are rejected, just as the [0-9] class rejected them. Pasted text with a stray letter is refused as a whole. The validator is still parented to edit(). A test should check that "", "0123" and "9" are accepted, that "12a", "-1" and " 5" are rejected, and that a non-ASCII digit is rejected.